The voucher window used for stock-in, return, transfer and loss vouchers and the code dictionary windows each carry their own copy of the same machinery. Each builds its own toolbar, keeps its own list of the four navigation buttons, dispatches actions by key and tracks when the window becomes the active child. The voucher window also handles the "save unsaved input?" question itself. These copies drift apart and make every fix a multi-place edit. The record-editing windows should share one common behaviour for toolbar, navigation, activation and the unsaved-input prompt. The visible actions, shortcuts and prompt wording must stay the same.

Today VoucherWindow derives from ChildWindow and does everything itself. It owns m_toolbar and m_cmdMove, exposes a public runAction(key) and activate(), and overrides showEvent and event to detect when it becomes the active child. It tracks that with m_activatedOnce, m_activeHooked and m_inactive plus a hookActivation helper. It also overrides resolveUnsavedInput to ask kUnsavedQuestion and then save or discard. CodeDictionaryWindow repeats much of this with its own m_actions map, m_move buttons, action() accessor and runAction. The report windows go through their own toolbar helpers too. The common need is clear, and the duplication is the real problem.

I plan to move both classes onto a RecordWindow base that sits above ChildWindow. Each window describes its toolbar as a list of ActionSpec entries: key, caption, standard icon, tooltip, shortcut, an availability field (ActionSpec::kAlways for every voucher action), a callback and a theme icon name. The base builds the bar and dispatches runAction from that list. Navigation becomes a virtual moveTo(int) that each window overrides. The base runs the activation detection, and a window that wants it calls watchActivation() in its constructor, then reacts in an activated() override. The unsaved-input flow turns into a template method. The base asks unsavedQuestion() and calls storeUnsaved() or dropUnsaved(), so the voucher window only supplies its question text and the two outcomes. I prefer this to keeping resolveUnsavedInput overridden per class, because the question-and-branch logic is the part that keeps duplicating.

Behaviour has to stay identical. The voucher toolbar keeps its keys ("new" through "exit") and shortcuts: Ctrl+N for new, Ctrl+W for save, Ctrl+F for find, Ctrl+P for print. Print view and print call actionPrint with 1 and 2. Exit goes through closeWindow, and help has no callback. Save returns bool, so its entry wraps actionSave in a lambda rather than using the member-pointer helper. The question text moves from the anonymous-namespace constant into the unsavedQuestion() override without change. Activation must still start a new voucher only when no unsaved input is held, as the comment on activated() says. The code dictionary window gains storeUnsaved, dropUnsaved and a tableModel() override, and its toolbar availability is probably driven by the Browsing, Changed and Adding state bits and canDelete.

Callers that used activate(), action(key), moveButton(i) or the removed members need a look. Tests that fetched m_cmdMove or the dictionary's moveButton should reach the buttons through the base instead. Re-entrancy is a risk: activation must not fire twice on the first show, and it must fire again after the window loses and regains focus. The old m_activatedOnce/m_inactive pair guarded exactly that, so the base needs the same guarantee.

Tests should pin down several things. Each action key runs the same member and shortcuts trigger from anywhere in the window. moveTo(0..3) walks first, previous, next and last. On close or switch with unsaved input, the prompt text matches, "yes" saves and "no" discards, and a failed save keeps the window open. Activating a window with no pending input begins a new voucher, while activating one with pending input leaves it untouched.